Several sources no longer match the project's formatter. Some lines run past the column limit. Parameter continuations sit one column off from their opening parenthesis. Short case labels, if/else bodies and one-line function bodies are packed onto single lines, and a few include blocks are out of order. The formatter check therefore reports differences, and unrelated reformatting noise creeps into real changes. The code should be brought back in line with the formatter so the check is clean, with no change at all in behaviour.

In this file the code already works. `MirrorRow24Vbmi` reverses 24-bit rows with a VBMI permute. `HasVbmi` caches a CPU feature check. `Turn` dispatches on bit count to `TurnTiled<3>`, `TurnTiled<1>` or `TurnByPixel`, and `MirrorPixels` picks the VBMI or portable row routine. The problems are only layout. The continuation of the `MirrorRow24Vbmi` parameter list is one column short of the opening parenthesis. The `HasVbmi` initializer probably runs past the column limit, which the surrounding wraps suggest is around 100. The `Turn` switch puts each case, its call and its `break` on one line. The `MirrorPixels` dispatch keeps `if` and `else` bodies on their own lines' heads. The configured style evidently does not allow short case labels or short if statements on one line, so these need breaking out.

I could loosen the formatter configuration to accept the compact forms. But the same drift shows up in the byte-mapping file, the filter kernels, a quantiser, a header and a test's include order. Following the configuration as it stands is the consistent fix, and it keeps the check meaningful. I simply rerun the formatter across the affected files rather than hand-editing.

The main risk is a semantic slip. Every reflow must keep statements inside the same branch. That matters most for the unbraced `if`/`else` in `MirrorPixels` and `MapBytes`, and for the comma expression in `ExpandTo24Bits` once it moves under its `for`. I am also not folding the two identical `HasVbmi` helpers together, since this is a formatting-only change. No new test is needed. The existing tests for turning, mirroring, filtering and byte mapping should pass unchanged, and a formatter dry run over the tree should report nothing.